File descriptors and FILE handles in the ryn driver are closed by hand or through per-file closer structs copied from file to file. A missed close on an early exit leaks the handle. Every handle should be released automatically on all paths, with one shared helper instead of local copies.

In rcData::optString I create a temp file with mkstemp, register the path in util->temp_files, loop on write() while retrying on EINTR, and only then call close(fd). Any path that leaves the function early, such as a write failure that probably goes through util->fatal, skips that close. RynDriver::distribute_options opens the target only to check that it can be written, then closes it by hand. The rc reader and the record writer each define their own FileCloser around std::unique_ptr.

I am moving the descriptor into a scope-owned wrapper and calling .get() for write(), so the close happens at scope exit on every path. The wrapper must not close a negative descriptor when mkstemp fails, and valid() replaces the fd < 0 check. FILE* users switch to a shared UniqueFile, and the local closers and their now-unused includes go. A test should pin that the descriptor is closed once after optString returns, that an invalid descriptor is never closed, and that moving the wrapper never closes twice.